When the program loses its serial device and later sees it come back but still cannot open it, the waiting message gives no useful reason. The user cannot tell whether another program such as ModemManager or minicom has the port open, whether they lack permission, or what else went wrong. The waiting text should say who holds the device (name and pid), point to the dialout group when permission is missing, and otherwise give the error's own words without the repeated "open …:" prefix.

Today this file offers OpenFailureReason and LockHolder, which names a holder only when it finds a lock on the path. A program that opens the tty with no lock file, as ModemManager typically does, goes unnamed. So when the reopen path in the engine port finds its device again and the open then fails with EBUSY or EAGAIN, there is nothing to show beyond "another program holds it". The reopen code also needs a short phrase that fits after "waiting for <label>; ". That is a different shape from the full first-open explanation OpenFailureReason builds, so I want a separate helper rather than bending that one.

I add DeviceHolders. It stats the path, gives up unless it is a character device, then walks /proc. It skips non-numeric entries and our own pid. For each process it stats every entry under fd and matches on S_ISCHR and st_rdev, so a symlink or alias to the same node still counts. It reads comm for the name, falls back to "a program", and lists each pid once before breaking out of that process's fds. Directories it cannot read are skipped through error codes, so the result is only what /proc lets this user see.

ReopenRefusal maps EACCES and EPERM to a permission message that mentions the dialout group. EBUSY and EAGAIN try LockHolder first, then DeviceHolders. Every other code falls back to the text after the first ": " in the error, dropping the "open <port>:" prefix. Both functions need declaring in the header, and EnginePort::Reopen has to call ReopenRefusal. Tests should pin down the permission message, a busy device held by a child that keeps it open, exclusion of our own pid, the fallback when no holder is seen, and the prefix stripping, including text with no ": " at all.